Three source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ in layout and one takes unsigned bytes. There should be one shared routine so fixes land in one place.

In this file, write_all sits in the anonymous namespace beside resolve_links. It loops until size reaches zero, retries ::write when it fails with EINTR, returns false on any other error or on a zero-byte write, and otherwise advances the pointer and shrinks the count. The two sibling copies express the same rule more tightly. One matches this signature and one takes const unsigned char*, so they are duplicates that can drift apart. The cause is simply that each file grew its own helper. I am moving it into a header under lang/ and including "lang/write_all.h" here, since the report code already includes lang/catalogue.h.

The shared version has to keep these semantics exactly, including treating n == 0 as failure so a stuck descriptor cannot loop forever. It also has to accept both char and unsigned char buffers, probably through an overload or a cast at the call site, which I still need to check. The old helpers had internal linkage, so the header's definition must be inline or live in a compiled source, or linking breaks. A test should pin down a full write, retry after EINTR, and a false result when ::write returns zero or an error.